The judge's result type has a bare, generic name even though it only answers one narrow question: do these bytes hold exactly one whole picture? The name reads as if it covered any judgement and could clash with other verdicts in the repair code. Give it a name that says what it judges, with no change in behaviour.

The picture judge answers whether a span of bytes holds exactly one picture, as libavcodec's strict decoder sees it. It returns an enum called plain Verdict with the values NotExact, Exact and Unknown. In this file the sample guess uses it in two places. It returns Sure when the whole span from pos to u.next is Exact. On Unknown it falls back to Likely when the next unit opens a picture or the span reaches media.limit(). The cut search's exact lambda also compares against Exact. The name says nothing about "whole picture", and it is probably easy to confuse with other verdict-like results in the repair namespace.

I am renaming the enum to WholeVerdict instead of wrapping it in MpegJudge or adding an alias. A clean rename leaves no second name to drift. I keep the enumerators, their order and the uint8 base, so nothing changes in behaviour. Every use has to follow: the MpegJudge header and source, plus both sites here. Existing judge and sample-guess tests should pass unchanged. A build that compiles after the old name is gone is enough to confirm nothing was missed.